The listening aids the user picks in the player are forgotten when the program closes, so every new run starts from the defaults and the user has to set them up again. They should be kept per user and restored on the next start, except in viewer mode, which always starts from the defaults.

Environment already tracks the player's per-user files. There are name constants for the lock, log and init files, and it holds logPath and initPath, which stay empty until the environment is ready. prepareEnvironment clears them at the start and fills them once the user directory is known. There is nowhere to keep the listening aids, so Player only holds them in memory. I could fold them into the init record that readInit and writeInitToDisk handle. But that record holds window state, and widening its layout would probably upset files that already exist. So I will give the aids their own file in the user directory, with a new file-name constant beside the others and a settingsPath member in Environment.

prepareEnvironment clears settingsPath together with the other paths and sets it right after initPath. restoreWindowState reads the settings and passes them to the session. saveWindowState writes the session snapshot's aids back through the reporter. An empty path has to mean defaults on read and no write at all. That is how viewer mode keeps its defaults, and I still need to check that viewer mode really leaves the path empty. Tests should cover a round trip, an empty path, and a missing or damaged file falling back to the defaults.